Resetting the widescreen renderer leaves the HUD split and shift ranges, sprite hints, Mode 2 capture planes, overlay capture rectangles and extra objects as they were. A title or state switch then inherits stale settings. After a reset, everything should go back to the native 256-column defaults, while the overlay surfaces stay bound.

Today ppu_widescreen_reset zeroes only the margins (extraLeft, extraRight, budget), bottom, layerWiden and bg3WidenLine, and clears the policies. The render state now also holds the HUD fields (hudSplit, the column bounds, both shift ranges, hudLines), the left and right hint bitsets with their enable flags, mode2CaptureLayer and its two 224×256 planes, the overlayCaptures array, and the extraObjects pointer with its count. None of these is cleared. A stale rightHintsOn or a leftover extraObjects pointer would keep changing sprite wrapping and the sprite line after the title that set them is gone. The pointer could also dangle.

I clear each group explicitly. Scalars are set to zero, the arrays are memset, and the pointer is set to nullptr. I don't memset the whole record because the overlay surfaces must stay bound and the line buffers are not settings. Zero is the right value everywhere: capture rectangles count as set only when x0 < x1, and a zero layer turns Mode 2 capture off. This needs a cstring include here if the file lacks one. A test should set every field, reset, and check that rendering matches native 256 columns and that extra_objects_bound is false.